The comparison harness replays every named scenario on both the PEI entry and the DXE driver, even when that run never reads some setting the scenario changes. Such a run is really a different board carrying the scenario's name, so its results mislead. The "fits" check that would catch this lives only in boardsim's option code and is keyed to boardsim's module type, so the harness cannot use it. Each run should replay only the scenarios whose every changed setting it reads. The scenario table should hold scenarios that some run can take as a whole.

Today the table builds a fixed list of named scenarios, and `FindScenario` looks one up by name. Whether a subcommand reads every setting a scenario changes is answered by `ScenarioFits(const sim::Scenario &, Module)` in boardsim's options header. The comparison side has its own `Run` enum, and `EntryCases` and `DxeCases` add every named scenario unfiltered. The settings descriptors already record which runs read each setting (`ReadBy`), and `ChangedSettings` gives the changed ones as bits. So the answer belongs next to the scenarios, in `sim`, and should be keyed to a run kind shared by both tools. The comparison header is turning its `Run` into an alias of `sim::RunKind` for this reason.

I will put the check here as two functions. `SettingNotRead(Board, Run)` walks `Settings()` in order and returns the setting of the first descriptor whose bit is in `ChangedSettings(Board)` but whose `ReadBy` lacks `RunBit(Run)`. `ScenarioFits` is true when there is no such setting. Returning the setting, and not just a bool, lets boardsim name which setting a subcommand would ignore when it refuses `--scenario`. I am keeping the check derived from the descriptors and not adding a per-scenario "runs" field to the table, because a hand-kept list would drift from what the runs actually read. The healthy board changes nothing, so it fits every run, which is what I want. The old declaration in the options header goes, and its callers need to move to the `sim` version with a `RunKind`. I still need to check how boardsim maps its subcommands to run kinds.

The table itself needs revisiting. `everything-broken` mixes SPI and UART settings with the HOB list, and its timer-HOB variant does the same. They were probably meant to be taken whole by both runs, and I expect they fit neither once filtered, so I am dropping them along with the `EverythingBroken` constant. I am adding two scenarios that each run can take whole: `all-ones-no-hob-list` and `pm-timer-stuck-spi-absent`. The second puts the already-defined `TimerStuckSpiAbsent` to use on its own, not only with a timer HOB or a corrupt HOB list. In `DxeCases`, hand-made firmware cases that duplicate a scenario (no HOB list, the zero-length HOB, SMM absent) can go, since `no-hob-list`, `corrupt-hob-list` and `healthy` now reach the DXE run through the shared filter.

Tests should pin several things. Every named scenario fits at least one run kind, otherwise it is dead weight. `SettingNotRead` names the expected setting for a mismatched pair, and it returns nothing for `healthy` on any run. The cases for PEI and DXE contain exactly the fitting scenario names. Case names must stay unique after the DXE firmware cases are pruned.